The gallery cell builder works out everything about a picture privately: where its file name comes from, which file is measured for its size, which picture the cell shows (a smaller web copy when one was made) and where the link points, whether to the copied picture or to a file under the image URL setting. The caption text is private too. A second page style is coming, and it must show the same pictures, links and captions as Classic pages. It should get them from one place rather than a copy that could drift, and Classic cells must come out exactly as they do today.

MakeGalleryCell does everything for a Classic cell in one pass. It takes the image-list entry for the index and extracts the file name. Then it picks three paths. When CopyImages is on, the linked and shown picture is "gallimgs/" plus the file name and the measured file is that copy under the output folder. If run.tail.ResizeCopies is also set, the measured file becomes the original entry, and the shown picture becomes the one in "gallimgs/cells/" when that file exists. When CopyImages is off, all three are the entry itself. After that it calls ScaleImage on the measured path, builds the img tag from the shown path, gets the caption from CaptionBlock, and forms the href. The href is the URL-escaped image path when ImageURL is blank, otherwise ImageURL with a trailing slash plus the escaped file name.

None of this can be reused. The path choice lives in local variables, and CaptionBlock sits inside the anonymous namespace. A page generator for another style, probably the Modern style the tail's PageStyle now selects, would have to repeat the copy and resize rules and the ImageURL rule. Those rules are subtle, especially the fallback to the cell picture only when it exists. A second copy could easily differ from the first.

I'll pull the path decision into a function, CellPaths, that takes the run state and an entry and returns a small struct, TCellPaths, holding fileName, image, shown and measured. I'll pull the href rule into LinkAddress, which takes the settings and those paths. I'll also move the closing of the anonymous namespace up so it ends after ScaleImage and CaptionBlock gets external linkage. All three will be declared in the header next to MakeGalleryCell, with comments saying what each field means. I considered handing out a fully built cell string with a style switch instead, but a different style likely wants different markup around the same facts. Exposing the facts is the narrower, more honest seam. ScaleImage stays private, since it writes lastImageHeight and lastImageWidth into the run, and I don't want other callers depending on that yet.

MakeGalleryCell then becomes a consumer of these pieces. Its output has to stay byte for byte the same. The img tag keeps escaping the shown path, the caption still gets the bare file name, and the link still honours LinkInNewWindow. CellPaths takes the run as const because it only reads settings, the tail and the file system. The order of operations is unchanged: the paths are settled before ScaleImage runs.

There are edge cases to keep intact. With CopyImages off, ResizeCopies must have no effect, because that check sits inside the CopyImages branch. With ResizeCopies on but no cell file on disk, shown stays the full copy while measured still points at the original entry. A non-blank ImageURL links by file name, not by the gallimgs path, whatever CopyImages says.

Tests should pin CellPaths for each case: copies off, copies on without resizing, resizing with and without a cells file present. LinkAddress needs checking with ImageURL blank and set, with and without a trailing slash. CaptionBlock needs checking for details present, FileNameAsCaption, and neither. Existing Classic page output tests should still pass unchanged, which confirms the refactor kept the markup the same.